The battle scene is one large class in which the game rules, the time base, the animations and the drawing are all mixed together. Its tests have to reach into private members and wait on real time, which makes them slow and brittle. Two behaviours are also wrong. First, if a song's file disappears after its analysis, the scene mishandles it: it should skip that song during continuous or PageUp/PageDown play, and go back to the browser if the player chose it. Second, losing the window focus on the loading screen should only free the pointer and let the analysis go on. The scene tests should cover all of this and run quickly.

Today SBattleProbe exposes scene internals through using-declarations: CatchLeft, CatchRight, Score, MaxScore, Multiplier, Streak, OnCatch, OnMiss, OnMouseMotion, SetShield and CountIn. It also builds its own lane of CSample objects with BytesPerLine set to 100, and ScanWithLowerEndAt calls ScanLane directly. So the catch-reach test, the multiplier-climb test and TrophyFor are all tested through the scene. The rules are moving into a CBattleRules member, and Timeline takes over Position, Finished and CountIn. Those tests belong beside the rules in a separate test that needs no window. The scene test should keep only what is really about the scene: how misses turn into rocks and shielded houses, pausing, the song loop and the results.

The scene also gets a clock that tests can drive by hand. I want the probe to take a step per frame, so a count-in takes 8 frames, the run-out 4 and the result counting 16 at 250 ms, instead of real seconds. Since the clock now carries the animations, the test songs can shrink. "a" and "c" need only two notes and the silence only half a second. "b" keeps six notes, and "long" stays long so its analysis shows every thousandth. A step of 0 freezes the clock. The perfect-song test uses that to prove the count-in only starts once LoadingShown reaches 1000, and switches the clock to StepMs at that point. Because every probe now passes a flag to watch its own lifetime, the constructor can take it without the null checks.

The miss test can no longer scan a hand-made lane. Instead it feeds AnswerOutcome a frame's outcome: nothing missed, then a rising multiplier, which should make house 7 dance at level 4, then two misses at the column of note 36. I expect exactly one rock and house 7 back at PlainLevel. House 0 should have its shield up and house 1 should not. The rock's rise-and-fall checks stay as they are.

For focus, I add three steps between releasing the pause and the count-in. Losing the focus on the loading screen leaves Paused false and frees the pointer, and LoadingShown keeps growing. Regaining the focus grabs the pointer again. In the paused step I also check that Clock.NowMs stays fixed. The PlayAfterCountIn step reads CountIn through the timeline, and the playing step checks Paused itself.

The new "gone" song is copied from a.ogg before each case that uses it and removed once its loading screen reaches 1000 while it is the selected item. PlaySong will then fail to open the stream. On PageUp, the loop should log "Skipping" with that path and move on, giving {3, 2, 1}. When the player chose the song directly, the scene goes back to the browser. The skip count now compares against the second song's path whatever it is, so the pipe cases still work. The log should show "Decoding complete" followed by "Could not load" for that path exactly once.

I also want to pin down the order of log lines. A song's "Playing" line should come right after "Decoding complete" and right before "Bytes per lines", and only when it really plays. The counts of those pairs must match, so a song that fails to open never claims to be playing. The remaining rules cases, including sweeps, narrowing, the wheel, trophies and the multiplier, go into the new rules test against MakeLane and LowerEndAt.